Results are reported through one call that serves both successes and failures, with the reason and the entry's path as trailing defaults. A failure can therefore be reported with no reason or path and nothing catches it. A success can be handed a reason it never uses, as the rename preview does today. I want the two kinds of outcome reported apart, so that every failure is told with its reason and path and no success carries either.

Today every outcome in this file goes through reportResult. The too-long path passes Reason::tooLong and the path. A failed rename passes `why` and the path. A stranded rename passes the temporary path as `extra`, Reason::none and the path. The preview in renameAndReport is the awkward one. It picks renamed or renameFailed with a ternary and always passes `why` and entry.path, even when the rename looks possible and a reason means nothing. Because reason and path default, a call site that forgets them still compiles and the stderr line loses its reason.

I'll split the entry point in two. reportResult will take only kind, name, width, newName and extra. reportFailure will take newName, extra and reason with no defaults, and path still defaults to null. That way the compiler holds each call site to the right shape, which a runtime check inside one function would not. The preview can no longer be one call, so it branches on `possible`. The return value is still possible ? handled : failed. The stranded case stays a failure even with Reason::none, because what it needs to show is the temporary path. The too-long case stays notFound with its reason.

Other places have to follow. The header declaration changes, and the undo code's renameFailed call moves to reportFailure. The format table probably gains a per-kind failure flag in place of the isFailure list, and its counting shifts with it. Tests should check four things. A possible preview prints the renamed line with nothing on standard error. An impossible preview, a failed rename and a stranded rename each print "tavisk: PATH: reason" with the whole path, and the stranded one shows the temporary name. A too-long path is reported as not found with its reason.